Opening a catalogue always connects over plain TCP, even when the address names HTTPS (or HTTP). The documented default is to choose the carrier from the address, but an HTTPS address still goes to the TCP client and fails. Catalogues behind HTTPS need to open through the normal path. The catalogue's configuration must also be able to name an extra certificate authority to trust besides the system's, and to turn off peer verification when it says so. Verification stays on unless it is turned off.

Today `CreateVeskClient` takes an address, port, callbacks and identification and always builds a `TStandardVeskClient`. The header comment already says the default factory picks the carrier from the address, with "HTTPS:" or "HTTP:" anywhere in it, in any case, meaning HTTPS. `IsHttpsAddress` implements that test, but the default factory never calls it. So the promise is simply unmet. `vesk_files::open` calls the factory with four positional values and has no way to pass HTTPS settings.

I want the default factory to check `IsHttpsAddress` first. For an HTTPS address it builds the HTTPS client, with the whole address as its URL, and passes it the error and message callbacks, the identification, a CA file and a verify-peer flag. Every other address goes to the TCP client as before. The port only matters for TCP. Adding two more positional parameters to the `ClientFactory` signature would make every injected factory track each new option. Instead I'm bundling the values into one `ClientTarget` struct and passing that, so later settings only touch the struct. `OpenArguments` gains `caFile` and `verifyPeer`, with verification on by default. `open` passes both into the target along with the callbacks, whose progress callback it still clears.

Callers that build `OpenArguments` by aggregate initialization need the new fields. The existing catalogue tests should spell them out as empty CA and verification on. Custom factories elsewhere probably need updating to the one-argument form, and that still needs a check. A test should pin down that an address containing "https:" or "HTTP:" yields the HTTPS client and a bare host yields TCP. It should also check that an injected factory receives `caFile` and `verifyPeer` unchanged from `OpenArguments`.